On first start with no stored broker list, the app shows a built-in default broker so the introduction has something to work with. That broker stays in the list after onboarding ends, even if the person never used it or added it themselves. Once the introduction finishes, an untouched default should go away and stay gone, unless its tab is open.

Today the AppState constructor loads the stored list. When there is nothing stored at all, it puts defaultBroker() into m_brokers and forgets where that entry came from. It writes nothing until some later change saves the list. Once the entry is in m_brokers I cannot tell it apart from a broker the person chose. I also can't drop the default on every start, because a stored list that happens to contain it is legitimate. So I'll keep the default as first made in an optional member, m_default, set only in the branch where nothing was loaded.

The new method then removes it only if the list still contains that exact value. If the person edited it, equality fails and it stays. If the person already removed it, nothing happens. If any session in m_sessions has the default's id, its tab is open, so I keep it. Otherwise I set the list without it and write it, so the default doesn't come back on the next start. If writeBrokers fails, I restore the previous list so the screen matches the file. OnboardingView::finish should call this before refreshing AI. Tests should cover these cases: an untouched default is removed and persisted, an edited or open one is kept, and a stored list is never touched.